The marker hotkey does not survive a restart. The source hotkeys 1-4 are saved with the studio set-up, but a user who rebinds the marker key gets it reset on the next start. The marker key should be stored and restored with the rest of the set-up.

StudioSetup holds what survives a restart: per-channel settings, the four source hotkeys in sourceKeys (defaulting to the keys 1 to 4, with 0 meaning none), and the master fader. ApplicationManager keeps the marker binding in m_markerKey, but collectSetup never copies it into the setup, and restoreStudioSetup never reads it back, so the binding is lost. I want to add a single int markerKey next to sourceKeys, with the default M (0x4d) and 0 meaning none, following the same convention. I am not folding it into the sourceKeys array, because that array is indexed as sources 1-4 and is saved as hotkey1..4.

The other pieces need to change too. collectSetup has to copy m_markerKey into the setup, and restoreStudioSetup has to copy it back before emitting keybindsChanged. load reads a "markerKey" value with the same 0..0x7fffffff bounds as the hotkeys, and save writes it. Settings saved before this change have no such entry, and the default M should apply then; how the reader behaves when the key is missing probably still needs a check. The round-trip test should set a non-default key such as K and check that it comes back after saving and loading.